The linear-phase modes keep, for each of three rotating blocks, a full settings snapshot for every input sample and band, plus a design for each. Memory therefore grows with block length even when the settings never move, and long blocks cost a lot for nothing. I want the storage to grow only with what actually changes: a still block should cost next to nothing, and a ramp should pay only for the samples that carry new designs. The audio must stay the same, and nothing may allocate on the audio thread.

Today the cycle treats the list as a dense array. `list->snapshots(slot, p)` returns a row of `BandSnapshot`s for every input sample, and each snapshot carries a `designCount` beside a design slot. `walkSample` reads the output slot's row and writes the fill slot's row at every p. In a steady stretch it copies `w.steadyRow` into each fill sample. The output side also consumes designs by writing to them: `loadForwardSnapshot` and `deferForwardDesign` zero `s.designCount` unless `keepDesign` holds (p == 0, or factor 1 and p == last). That stops a design from being loaded twice.

The dense layout is the cause. Storage is three slots times the block length times seven bands, and it is all written whether or not anything differs. I plan to store rows instead. A settings row goes in only where some band's snapshot differs from the sample before. A design row goes in only at samples that store a design; it holds a mask, per-band counts, and the offset of its coefficients, which lie packed in band order in the slot's store. The worst case can still be reserved as address space up front, so no allocation happens later, but only the pages that rows reach become resident.

On the cycle side the output slot becomes read-only. `outputRowAt(p)` keeps two cursors, `outputSettingsRow` and `outputDesignRow`. It advances the settings cursor while the next row starts at or before p, and it advances the design cursor past rows below p. A sample has designs only when a design row sits exactly at p. This relies on p growing within a cycle, so `startFillingSlot` has to reset both cursors alongside `list->startSlot(fillSlot)`. It also has to guard `list` against null. Because nothing marks designs as consumed any more, the `keepDesign` logic goes away. `deferForwardDesign` folds into setting `pendingForwardDesign` directly, and `loadForwardSnapshot` takes the count explicitly. `forwardChangeAt` now reads the row's mask instead of scanning counts. Runs of crossfades need the designs later, so I keep a `DesignView` per sample in `fadingDesigns`. `fadingLoads` records the count for every sample, and only the not-in-run path loads immediately. A `forwardChanges` entry can no longer point at band 0's design and index from it, because designs are packed. It carries the coefficients pointer and the mask instead.

On the fill side, `takeSnapshots` builds a local row and hands it to `list->keepSettings`. A steady stretch calls `keepSettings` once, tracked by `w.steadyKept`, which `startWalk` clears. `keepTailSnapshots` now always builds the tail row locally, but it passes it to the list only when the factor is above 1. The reverse pass then reads `tailSnapshots` and `tailDesigns` for factor 1 too. I need to check that the list answers those from its last rows in that case, and that `tailDesigns` covers the design stored at `tailPosition` for both factors.

The edge cases concern the design rows. The list's first and last samples carry a design every cycle, so the held check against `forwardA`/`forwardB` still has to fire and change nothing. A design row at p == 0 must not be skipped, because `startWalk` calls `outputRowAt(first)` only when first != 0 and the cursors then start past 0. Splits on section-count changes now compare `out.designs.count[b]`. `DesignView::of` indexes by popcount below band b, so it is valid only where that band's count is non-zero.

Tests should pin down output that is sample-identical to the dense version across several cases: still settings, a long ramp, crossfades inside runs, factor 1 and upsampled factors, and several rotations of the slots. They should also check that a still block stores one or two rows and that resident memory grows with a ramp but not otherwise.